The dialog and popover cards are each assembled by hand. Several dialogs pass four unnamed integers for width, padding, corner radius and shadow, and the VBA dialogs skip the shared helper and repeat the overlay and layout setup themselves. Title fonts are chosen inside the card helper rather than from the sheet's text styles. This duplication lets spacing and look drift between dialogs. All cards should build the same way, with readable sizing and one shared style vocabulary.

Right now DialogCard::setUp takes width, padding, cornerRadius and shadowRadius as four bare ints, so a call like setUp(this, 450, 30, 15, 20) cannot be read at the call site. It always sets a fixed width, and the layout spacing is hard-coded to 20. That fixed width and the fixed spacing are the reason VbaMacroDialog builds its own layout: it needs spacing 16 and no fixed width. VbaMessageOverlay repeats the same setup by hand. DialogCard::title also sets its own pixel sizes with a private TitleSize enum, while SheetControls already offers TextStyle labels with the same names. DialogCard::buttonRow and MergePopover's hand-built button row are the same stretch-centred HBox. I'll replace the ints with a designated-initialiser Shape that has width, padding, spacing and cornerRadius/shadowRadius. Width only applies when positive, and spacing gets a default. Titles will go through SheetControls::label. The centred row will live in SheetControls as centredRow over QWidget*, so popovers can use it too.

For the save dialog this is a call-site update. Its width, padding, radius and shadow stay 450/30/15/20. Title3 keeps the centred alignment. The buttons stay in a centred row with 20 spacing. The visual sizes of the title styles may differ slightly from the old 13/15px, so that is worth checking by eye. A test should confirm the card's fixed width, the layout margins and spacing, and that cancel and save sit between the stretches.